The database helper is coupled to Qt's table view widgets. Paging through the input and filtered tables only works if a real view has been handed in first, and switching to a saved database also needs both views passed along. As a result the tests have to build widgets, and then dig the query model back out through the sort proxy, just to check a row count. The helper should own its page models and hand them out. Attaching them to views should be the widget layer's job, so that the database code and its tests run without any widgets.

Today DBHelper keeps a private Pager struct holding a QPointer to a QTableView, a QPointer to a QSqlQueryModel and an offset. setInputSQLModel and setFilteredSQLModel take a view and build the model through attachSQLModelToTableView, which puts a read-only query model behind a sort proxy on that view. showTablePage does the offset arithmetic inline. It returns "0" when there is no model, and it switches sorting off on the view before the query and back on after it. switchDB takes both views so it can reattach them. That means a helper with no views cannot page at all, and the test fixture has to create QTableViews in init, hold them as members and tear them down in cleanup. The randomize test also reaches the model through qobject_cast to QSortFilterProxyModel and then sourceModel().

The cause is that the widget layer has leaked into the database layer. My plan is to have the pager own its model, bind it to the connection when openConnection runs, and expose inputModel() and filteredModel() as plain QSqlQueryModel pointers. The pager also takes over the offset logic, with setTotal and turn. The proxy and the sorting toggle move into a small widget-side helper, and MainWindow uses it to attach ui->tableViewInputData and ui->tableViewFilteredData to those models. switchDB loses its view parameters, and its documentation changes to say that both page models start empty.

I could keep the setters and make the view optional. That would still leave QTableView in the database header, still require the proxy unwrapping, and still make the "no model" branch reachable. Letting the helper always own its models removes that branch entirely. After the change, an unloaded table still gets an empty model and "0" through tableExists, via pager.clear().

The edge cases to keep are in the paging arithmetic. "previous" clamps to 0. "next" past the end lands on total - 1, so the last page shows the last row alone. The first row number has to be offset + 1, never below 1. The pager has to know the total before it turns, so I set it first. The bind in openConnection matters after switchDB reopens the connection, because the models have to point at the new database and not the old handle. clearModels should now empty the pager-owned models.

Other things need to change too. The WorkingDatabaseFixture drops its inputView() helper, so the tests that use it probably need to read db->inputModel() instead, and those still need a look. attachSQLModelToTableView leaves the public API, so anything else that calls it still needs a look. connectionFor becomes public, probably because other code wants it. In this test file, init and cleanup shrink to the directory and the helper, and every m_inputView->model() becomes m_db->inputModel().

The tests should pin down that page navigation returns the same labels and row counts through inputModel() alone. They should check that the randomized filtered paging visits every key once per pass when read straight from filteredModel(). They should check that the column count with the quoted odd headers is 8. Finally they should check that switchDB(saved) shows 25 rows of the 501 on the first page, and that a refused file leaves the old 12 rows pageable.